The birth chart forgets everything between sessions. Each start goes back to the default moment of 2013-1-1 0:00. Whether true solar time is used, the chosen birthplace and its longitude, and whether the day turns at 23:00 or at midnight are all lost. The chart label also shows only the hour, although a minute can be picked.

These settings should be kept in config.dat, and the chart should be built on them at startup. Any changes should be saved again on exit. The date label should read like "2013年1月1日0时0分". Then a returning user sees the same chart they left.

The main window's tests currently expect the 透明标签_起名日期 label to read "2013年1月1日0时", both at start and after picking 2020/5/13 and triggering 工具_生辰八字. The chart page now also takes the minute picker, so the label gains a minute part. Those two expectations need to become "2013年1月1日0时0分" and "2020年5月1日13时0分". The rest of that test stays as it is: the 61-entry custom year box resets to 2013 and 组合框_八字时间 resets to 0.

The bigger gap is persistence. The settings only had the naming options. The birth moment and the chart page's reckoning lived only in the widgets. That reckoning is true solar time on or off, the birthplace text, its longitude, and the 子时 rule. I want them read in applySettings and written in saveSettings, next to the other keys, so one config.dat round trip covers them.

There is an ordering trap. The first chart is built on the pickers' start values before the settings arrive. So restoring has to push the reckoning into the page and then query the chart again. Otherwise the text box would still show the 0:00 chart. A value the pickers cannot show should leave the picker alone. Reading an out-of-range moment already falls back to the default, so probably no other guard is needed here.

The new test starts the fixture with a config holding 出生时间=2013-1-1 8:0, 真太阳时=1, 乌鲁木齐市 at 87.63° and 子时换日=0. It checks that the hour picker shows 8, that 复选框_真太阳时 is checked, and that 单选框_0点换日 is selected. The second check needs a QCheckBox include. The strongest check is on the chart text in 编辑框_八字信息. It must mention "真太阳时2013年1月1日5时47分（乌鲁木齐市" and 癸卯时. Only a chart rebuilt with the restored longitude and true-solar correction gives that. Uncorrected 8:00 would fall in 辰 hour, so a stale chart fails the test. I pass the whole chart text as the failure message, so a wrong minute is easy to read.

The save half changes the minute to 30 and selects 单选框_23点换日. It then triggers 菜单_退出程序 and reads config.dat back through SettingsFile. It pins birthMoment to {2013,1,1,8,30}, trueSolarTime still on, and the birthplace unchanged after the GBK round trip. It also pins birthLongitude at 87.63 and dayChangeHour at 23. Together these show that each restored value survives the save, and that the values the user edits are taken from the widgets rather than copied from the loaded file.